When a batch of many small files lands on a real disk, each group of 64 files pays for its own file system flush, so the flushes dominate. Groups should grow when flushes are slow, while staying small and quickly finished where flushing is cheap.

Today GoLiveGroup caps a group at kMaxFiles, which is 64, or at kMaxBytes. In goLive it writes every file out, then calls fs::syncFileSystem once for the whole group. On a spinning disk or a slow device that flush is the expensive part, so a batch of thousands of tiny files waits once for every 64 files. Where the flush is nearly free, as on a memory-backed file system, small groups are good: files are marked done sooner, and the work on their results overlaps the downloads. A single fixed cap can't serve both cases.

So I'll time the flush in goLive. If it takes kSlowFlush (2 ms) or longer, I'll double a per-group limit, m_mostFiles. It starts at kFirstFiles (64) and never goes past a new kMaxFiles of 1024. full() then checks m_mostFiles instead of the constant, and the byte cap and kMaxWait stay as they are. I prefer this to simply raising the constant because fast file systems keep the short groups. I time the flush whether it succeeds or fails, because a failed flush still shows how slow the device is. The limit never shrinks again, and that seems acceptable. A test should check that the limit doubles after a slow flush, holds at 1024, stays at 64 when flushes are fast, and that the byte limit still ends a group early.